The shape writer emits fills and style changes that the shape's tag cannot hold. A fill type that is neither solid, gradient nor bitmap currently passes the check and gets written. A style-change record whose fill or line indexes refer to styles the shape does not have is also written out. Readers of the tag then take the bytes for something else and misparse the shape. Both cases should be dropped rather than written.

Right now shapeHoldsFill accepts a solid fill. It sends gradients to a check on type, entry count and code, and it limits bitmap fills to the range from kFillRepeatingBitmap to kFillClippedBitmapHard. Any other type falls through to a final return of true. That means an unknown fill type is reported as one the tag holds, and the style writer puts it out. Its fields are then read as another fill's. The fall-through should return false, so only the three known families pass. I'm also updating the comment so it lists the solid fill next to gradients and bitmaps.

The second gap is in WriteShapeRecord. For kShapeStyleChange it skips the record only when the low four flag bits are zero. Otherwise it calls writeStyleChange whether or not the indexes in the record point at fill or line styles the shape actually defines. I'll add a check, in its own header under records/ (style_indexes), that takes the shape and the change and says whether every referenced style index exists. A failing record then returns 0, the same way an empty record does. Keeping that check separate means it can probably be reused by other writers. I still need to look at how new-styles records change the valid range, and whether index 0 means "no style". Tests should cover three cases: an unknown fill type is rejected, a style change with an out-of-range index writes nothing and returns 0, and valid changes are still written.